When a tag removal or replacement list already holds 256 entries and the user tries to add another, the warning box always shows in English, whatever language is active. Every other tag-list message follows the chosen language. This warning should be translated too. If a language file has no entry for it, the English text should appear rather than an empty box.

Today `CanGrow` takes only the table and the `UserInteraction`. When the table is at `kMaxTagEntries` it shows `kTableFullText` directly, so the text never passes through the `MessageCatalogue`. The other warnings in `AddRemovalEntry` and `AddReplacementEntry`, such as `const_tagis` and `const_cycle_war`, do pass through it. The fix is to give the message a catalogue key, `const_table_full`, with the existing English sentence as its catalogue default. `CanGrow` then takes the catalogue that both callers already have and looks the key up. Existing language files probably lack the new key, and `catalogue.Text` probably returns an empty string then. So I fall back to `kTableFullText` when the result is empty instead of showing a blank warning. The German file still needs the translated line added.

The test should add one entry past the limit through a catalogue loaded from `lang/German.lng` and check for the German sentence. It should also check that a default `MessageCatalogue()` gives the English text. Duplicate and cycle refusals must still come before the table-full check.